Gain on 32-bit audio is applied with a single-precision factor today. For 32-bit integer samples, that loses precision a 32-bit path should keep. For 32-bit float samples, the product is computed and rounded in single precision. Without Clip, a large gain can also push a sample to infinity. The 32-bit path should take a double-precision factor. Each sample should be scaled with one rounding at the end. Float results without Clip should stop at the largest finite float instead of turning infinite. The vector paths must still give exactly the bytes of the plain formulas.

Right now Convert32 and ConvertFloat take a float factor, and so do ScaleSamples32 and ScaleSamplesFloat. Convert32 already multiplies in double, but the factor has been squeezed into a single first, so a gain like 2.147483647 cannot be represented. ConvertFloat multiplies two floats, so the product is rounded in single. It only limits to ±1 when pClip is set. Otherwise a big factor overflows to infinity. The SSE2 float kernel mirrors that with _mm_mul_ps and an optional min/max. The caller side is moving to double factors and gains for 32-bit data, up to very large values, so the kernels have to accept a double and must never produce an infinity.

For integers, I only need to change the parameter type to double. The clamp to ±kTop32, the nearbyint rounding and the SSE2 loop stay as they are, apart from the type of pA. For floats, I'll widen the sample to double, multiply by the double factor, and clamp to ±1 with Clip. Without Clip, I'll clamp to ±kTopFloat, the largest finite float as a double. Then I convert to float once. That gives one rounding, matching the integer rule. I could clamp after the conversion to float instead, but then an overflowed product would already be infinite. Clamping in double keeps it finite and is simpler. Writing the clamp with std::clamp also makes the clip and no-clip cases a single expression.

The vector path has to match those bytes exactly, so it must also work in double. Four floats per iteration become two halves. Each half goes through _mm_cvtps_pd, multiplies by _mm_setr_pd(pA[0], pA[1]), takes max against -limit and min against +limit, and returns through _mm_cvtpd_ps. The two halves are recombined with movehl/movelh. The even/odd left/right layout survives because each double pair starts on an even index. NaN handling could in principle differ between std::clamp and min/max ordering. Random sample data presumably has no NaNs, but I should keep that in mind. A sample of 0 times 1e100 must give 0, not NaN, which is fine since the factor is finite.

The header comment and declarations change to double. The callers need a look so that 8- to 24-bit formats still cast down to float. The test table should gain a row that drives every float sample past the largest float, such as {1e40, 1e100}. The plain-formula tests should pin down 1000000000 × 2.147483647 giving INT_MAX. They should also check ±top saturation without Clip and 0 × 1e100 giving 0.